Picking a colour from the desktop under a Wayland compositor goes wrong when outputs are not plain. The compositor hands over one picture per output, and that picture may be turned or mirrored to match the output's transform, stored bottom-up, drawn at a scale above 1, or left with a zero top byte so it reads as transparent. The picker needs one upright, opaque desktop image: every output at its place in the layout, gaps black, and the whole thing at the desktop's pixel size. With a single upright output that already has the right size, the image should not be copied.

The picker already has tests for reading a device pixel under the pointer and for an assembled desktop image with every monitor at its place. Those tests assume something has already built a desktop image from upright pieces. On a compositor that captures each output separately, that assumption probably fails. The buffer comes in the output's own orientation, can be flipped vertically, is at the output's scale, and its top byte may be 0. Read naively, that shows sideways colours, shifted positions, or pixels that are not opaque. I want one pure step that takes the per-output pictures and returns the desktop, so it can be tested without a compositor.

I'll describe each output with an OutputPicture holding the buffer, an OutputTransform, a y-inverted flag and the output's logical rectangle. ComposeOutputPictures takes a list of these and a target size. The transform values follow the usual compositor meaning. For Rotated90, the buffer is the upright picture turned counter-clockwise. The Flipped variants mirror left to right before turning. Y-inversion means rows are stored bottom-up, applied on top of the transform. The function has to undo all of this. I'd rather express it as one mapping from each upright pixel back to a buffer coordinate than as a chain of QImage transforms. The mapping handles scale and placement in the same pass, and it avoids intermediate copies.

Placement works in logical coordinates. The layout is the bounding box of the outputs' rectangles, relative to its own top-left corner, so an output at 10,20 still lands at 0,0. The target size can be given. If it is a null QSize, the layout's own size is used. Each desktop pixel takes the buffer pixel under its middle, which is nearest sampling. At scale 2 and the layout's size, that picks the lower-right pixel of each 2×2 block. At twice the layout's size, every buffer pixel appears once, and a scale-1 output is doubled. Pixels no output covers stay black. An output with a null image adds nothing to the layout. An empty list gives a null image.

The top byte needs care. The buffer may carry 0 there, so every written pixel has to be forced opaque. Otherwise a reader that checks alpha, or a later conversion, treats the pixel as transparent. For the common single-monitor case, copying a full-screen image on every pick would be wasteful. When there is exactly one output with no transform, not y-inverted, and a buffer already the size of the desktop, I'll take the buffer by move, set the top bytes in place, and return it. Its data pointer must stay the same, so I must avoid triggering a detach. That is why the function takes the vector by value and the caller moves into it.

The capture code that currently builds the desktop image from compositor buffers still needs a look. It should fill in the transform, the y-inverted flag and the logical geometry for each output, then call this function. It should not assemble the image itself.

The tests should pin these points. All eight transforms, plus y-inversion with and without a turn, should bring a tiny lettered picture back to ABC/DEF. Building the buffers from letters keeps the expectations readable, with '?' marking a non-opaque pixel. Further tests cover scaled placement with a gap, the default size, a doubled size, the ignored null image and the empty input. The last one checks that the single upright case returns the caller's own pixel memory.